The simulated recorders can't show the app's alarms. Every simulated device starts with a healthy battery, a roomy card and good electrodes, so nobody can see the low-battery, full-card or loose-electrode alarms without real hardware. We want an app option that starts every simulated recorder in an alarming state. The default set should also include one recorder whose firmware doesn't report its own heart rate, so the app's own beat detection gets exercised too.

Today createSimulatedCentral takes the scheduler and recordingAtPowerOn. It copies each config from defaultRecorderSet, sets that flag, and calls addRecorder, discarding the result. To make alarms visible, I'll add a third parameter, alarms, defaulting to false, so existing callers are unaffected. When it's set, I'll keep the SimulatedRecorder reference that addRecorder returns and pass it to a small helper in the sim namespace. The helper sets battery 8 %, memory 300 of 7600 MB and a loose electrode. Using the recorder's existing setters, instead of new RecorderConfig fields, keeps the config about the device's identity and firmware, not its momentary state. The app's createCentral will forward options.simulatedAlarms. In the recorder, a loose electrode that is already set has to be notified as soon as someone subscribes, or the alarm would never arrive.

For the default set, I'm adding a reportsVitals config flag. The first Kalo gets it false, so it streams legacy blocks only. The second keeps true. Tests should check that the factory default produces no loose electrode and more than 10 % free memory, and that with alarms on every recorder has a loose electrode, a battery at or below 10 % on the recorder's own scale, and under 10 % free card. They should also check that a recorder with reportsVitals false sends nothing on VITALS or BEAT while the legacy data still flows.